The same sigma-to-table conversion, which turns a network's sigma into a lookup table by symbol id, is written out separately in three places: the bimachine search, another module, and the apply context's in_sigma cache. These copies can drift apart. The conversion should live in one shared place, with the same behaviour everywhere it is used.

Today this file has its own anonymous-namespace sigma_members. It walks net->sigma with an ALPH_ITERATOR and marks each id in a vector<bool>, growing the vector as needed. For a null sigma it returns an empty table. A second file has a byte-for-byte copy, and in_sigma inlines the same loop while filling a->sigmas. I want one public function in the alphabet module, declared in its header (which then needs <vector>), with a comment saying an id past the end of the table is not a member. It can use the module's own for_each_member instead of the raw iterator. The call sites here probably keep working unchanged once the local copy is gone and the header is included. I still need to check that this file includes that header.

The behaviour has to stay the same. A null sigma gives an empty table, lookups past size() count as non-members, and the table is sized to the largest id plus one. A test should compare the result with a direct membership check on a small sigma and cover the null-sigma case. It should also confirm that in_sigma's cached answers are unchanged.